The test where the converter answers a reload with a reply to a different command currently sleeps a fixed 400 ms before checking that the page is still busy. On a slow or loaded machine, that sleep does not prove the wrong reply has even arrived, so the check can pass for the wrong reason. The test should confirm the reply has actually been taken in before asserting the operation is still waiting.

In replyToAnotherCommandIsPassedOver the simulator is set to answer as command 6. After clicking Reload and waiting for the reload count to reach one, the test sleeps for 400 ms. It then checks that the page is still busy and that "重新加载配置 完成" has not been logged. The sleep is only a guess. If the simulator's reply has not reached the window yet, the page is busy simply because nothing came back, and the test never exercises the "passed over" path. On a fast machine the sleep just wastes time.

I will wait on the event itself: first until the simulator has sent something, then until the last sent bytes appear as a chunk shown in the window, using the fixture's chunkShown. This matches how the other tests are being moved off fixed waits, onto polls, ticks or posted events. After that point the busy check and the missing completion line actually prove the wrong answer was ignored. The final waitIdle stays as it is.